When a USB bridge reports no serial, or a serial that is not printable text, it is still used, but nobody is told that it can only be told apart by its port. Junk bytes in a serial also go straight into the bridge's identity. The user should get one warning per device naming the problem. Separately, the message for a bridge the library fails to attach should say that the device is left out of the bridges.

Today the USB branch of the device lookup copies the trimmed `serial` sysattr into `f.serial` whenever it exists and says nothing when it is absent. A serial holding control or high bytes is taken as is. A missing serial is silently fine. With a missing serial the bridge ends up identified by its port alone without any hint to the user. I want to accept a serial only if every character after trimming is printable ASCII, 0x20 up to but not including 0x7F. Otherwise I leave `f.serial` unset and warn. An empty trimmed serial passes that check and is kept as an empty string, which I should keep in mind. `report_locked` already dedupes on syspath plus attribute, so the warning comes once per device. Its text, though, always ends with "the device is not taken for a bridge", which is wrong here because the device still is one. Rather than write a second reporting path, I give it a defaulted `still_a_bridge` flag that drops that suffix, so existing callers are unchanged. The bad value goes through `shown()` so that garbage bytes are rendered harmlessly.

I also reword the attach-failure note to "it is left out of the bridges". I still need to check that the surrounding code really does leave the device out after a nonzero `rc`, since the old text said it shows and its calls fail. Tests should cover several cases. A missing serial gives one warning and no serial. A serial with a control byte gives the same. A printable serial stays silent and is stored trimmed. A repeated enumeration does not repeat the warning.